Message dialog captions such as "Warning", "Error", "Information" and "Confirm" are hard-coded in English. Other GUI text is being made translatable. These captions should follow the selected language too, so a localized build does not show English titles on every message box.

Right now CaptionOf maps each DialogType to a fixed QStringLiteral. The translation tools never see these strings, so the caption stays English even when the rest of the window is translated. This is a free function rather than a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "MessageDialog", so lupdate picks the strings up and they group sensibly in the .ts file. That needs the QCoreApplication include. The switch structure and the empty fallback stay as they are.

I'm choosing a short context name rather than a namespaced class name. The free function ChooseText in the compare form uses the class context "qd::gui::TCompareForm", which matches its tr() calls. This file has no such class, so MessageDialog is the clearer choice. The .ts files probably need regenerating. A test could install a translator for the "MessageDialog" context and check that the shown caption for each type is the translated one. With no translator installed, the English text should come back unchanged.